The "Автор программы" button on the calculator form does nothing when clicked, because it has no click handler. It should open the author window. The first click creates that window and later clicks show the same window again, the way a default form instance behaves. The project must also list the author form so the runtime knows about it. A failed show should be reported through the runtime's usual object-error path and name the interface involved. Users expect the button to work, and right now it is a dead control.

Today Command3 is declared in kControls with its caption, geometry and TabIndex 13, but with no container and no click binding. Clicking it does nothing. Command2 already shows the binding pattern, forms::bindClick pointing at a member. The fix is to give Command3 the same binding to a new Command3_Click on Form1. The handler needs a default instance of Form2. I'll keep it as a function-local static Ref behind Form2DefaultInstance(). That way the instance is empty until the first click, and the handler creates it with vbaNew2 only when the Ref is empty. A global object would be built at load time, and the function-local static avoids initialization-order trouble.

After show() I clear the FP flags. If the result failed, I call vbaHresultCheckObj with Operation::Show so the error names the object's interface. That is why ClassRecord now splits into a classId and a separate interfaceId. Form1's record therefore gains a class GUID, and the existing GUID moves to the interfaceId slot.

Beyond this file, Form1's header has to include Form2 and declare the handler and the accessor. The project's form list must gain Form2::classRecord. A Global object with Unload also arrives in the runtime, probably so the author window can close itself, though I still need to check how Form2 uses it.

Tests should confirm four things. The first click creates exactly one Form2, and a second click reuses it. A failed show goes through the check with Form2's interface id. Command3 keeps its TabIndex and layout.